Tests and benchmarks build controller parameter blocks by hand, writing raw offsets such as kMachineKindWord and kStepSize + 4*i. The same mill setup is copied across several files. Setting a machine's kind or axis fields in a test should take one readable call in a shared helper, so fixtures stop drifting apart.

This directive header test turns its mill into a lathe by writing 0 straight into kMachineKindWord with setU16. It also includes the directive-only support header. Elsewhere the pattern repeats. Calibration and run-estimate tests write 1 into the same word. Parser and directive tests loop over kStepSize + 4*i. Two benchmarks each rebuild a full three-axis mill byte by byte. Every copy has to know the layout and the magic 0/1 encoding, and a slip in any one of them goes unnoticed.

I will give every caller the same builder, test::ParamBlockBuilder, which wraps an existing block and offers named setters such as mill(false). I will also merge the machine helpers into one TestMachines header. This file then only switches that include and sets the lathe kind through mill(false). I am not adding a local helper, because that would only add another copy. The test must still see CCR refused on a lathe that has x, y and z axes. So mill(false) has to leave the other fields of m.params untouched and only change the kind.